The test fixture's helpers for reading the engine's cursor are called curkewen() and curword(). These names are unclear to anyone new to the project, and they no longer match the engine accessors they wrap, currentLesson() and currentItem(). Every assertion about the cursor therefore reads in one vocabulary while the engine speaks another. This spreads across the cursor, companion, reentrant-load, settings, lesson-list and item-display tests. The helpers should be named the same as the engine accessors, so the tests read plainly and line up with the engine's API. No test behaviour should change.

The shared test fixture has two small helpers, curkewen() and curword(). They return engine.currentLesson() and engine.currentItem() as ints, and nothing more. Tests all over the suite lean on them to check where the cursor sits after loading a lesson, moving by item or by group, restoring a cursor, ticking lessons, loading settings and submitting answers. The helpers do nothing wrong. The only issue is their names: they are terse and unclear, and they do not match the accessor names the engine itself uses.

That mismatch is the whole reason for this work. Someone reading EXPECT_EQ(curkewen(), 2) next to engine.moveToLesson(...) or engine.currentLessonFileName() has to go to the fixture to learn that curkewen means the current lesson index. Renaming the helpers to currentLesson() and currentItem() makes each assertion say what it checks, and makes the fixture wrapper a plain pass-through with the same name as the accessor.

I could instead delete the helpers and write engine.currentLesson() at every call site. That would remove a layer, but the fixture already wraps the item reads, meaning(), english() and answer(), as short member functions. Keeping cursor reads in the same style matches that. It also leaves one place to change if the engine's return type or shape ever moves. The int return type stays as it is, because the tests compare against int literals and against std::numeric_limits<std::int16_t>::max() and min(). Widening or narrowing it now could change how those comparisons behave, and this task is not the place for that.

A name clash needs thought. Inside the fixture, currentLesson() will be a member function that calls engine.currentLesson(). Because the call is qualified through engine, it resolves to the engine's method and not back to the fixture member. So there is no recursion, only the same name on two different classes. Test bodies call the unqualified currentLesson(), which finds the fixture member, and that is what I want.

The rename has to reach every caller, or the build breaks. In this file those are the CursorTest, CompanionTest and ReentrantLoadTest cases. Elsewhere it touches the settings test that checks the restored lesson and item, the lesson-list window test that checks which lesson stays current after a deletion, and the item-display test around submitAnswer. I should also search for any other use of the old names, including in comments, before I'm done, since a missed caller is the only real way this goes wrong.

No new test is needed, because behaviour does not change. What the existing tests pin down must stay exactly the same. That includes every expected value: the out-of-range index 7 surviving a load, the int16 limits not overflowing, the random draws 1, 3, 4, 1, and the lesson indices after skipping unticked or missing lessons. The suite should compile and pass with the same expectations. If any expected number had to move, that would show I changed more than the names.